The test for the value-style routines only checks for zero answers, so a routine that always returns 0 would still pass. It should show that these routines return the addressed instance's value, and return 0 both when there is no such instance and when the operation fails.

ValueRoutinesAnswerTheValueOrZero creates one kKvss instance and expects 0 from Routine<73> at index 1 and from Routine<74> at index 9. Because every expectation is zero, the test cannot tell a routine that passes back the instance's value from one that ignores it. It also never exercises a failing operation that writes into its out-parameter before returning an error, which is where a routine could wrongly pass that value through. I give the test instance two overrides for this. Routine73 writes GetIndex() * 1000 + 73 and returns 0. Routine74 writes 74 and returns -7000.

I create a second instance and address index 2, so a value of 2073 shows both that the value comes through and that the index picks the right instance. Calling Routine<74> at index 2 must give 0, not 74 and not -7000. Routine<73> at index 9 still pins that a missing instance gives 0 rather than an error code. The routine implementations themselves probably need a look to confirm they zero the answer on failure.